Printing a plan's interval table gives poor output. On a portrait page the rightmost columns, down to the Status column, run off the edge and are lost. When the table runs onto further pages, those pages start with bare rows and no column heading. A printed plan should keep every column on the page, turning to landscape or using smaller type if it must. Each page of the table should begin with its heading.

Today the painter surface draws lines at the printer's current orientation and font, whatever their width. When `Advance` finds the next line won't fit, or `EnsureStarted` meets a pending break, it calls `newPage` and resets `y_` to zero. Nothing is drawn at the top of the new page. I'll add two calls to the surface interface. `FitWidth(chars)` runs before painting starts. It measures `chars` 'M' glyphs in the current font against the page's paint rect. If they are too wide, it switches to landscape. If they are still too wide, it shrinks the font in half-point steps, but not below 5 points so the text stays legible. It does nothing once the painter is active, because the orientation can't change mid-document. `SetPageHeading` stores lines, and a new `StartPage` draws them after each page break. I reuse `DrawSegment` for this, so it may itself advance and break a page. An `inHeading_` guard stops that from recursing.

Other pieces have to follow. The plan window needs to mark the table's heading and rule and the range of rows they cover, and the report printer probably sets and clears the heading around that range. The test fake needs no-op overrides. The test should check two things on each table page, that every row ends with "ok" and that the first content line after the plan header lines is the "Interval…Status" heading, and that the first page is wider than it is tall.